Releasing a type record can allocate memory. Nested releases of element and field types go into a growable queue that the outermost release drains. A release runs from destructors, including at exit for types held by static objects. It should never ask for memory or fail when memory is short. It must still keep deep types from turning into deep call stacks.

Today releaseType deletes the record it is given. While that delete runs, the nested releases it triggers are pushed onto releaseQueue, a heap vector that is deliberately never freed. The loop then pops and deletes from the back until the queue is empty, and the releasing flag tells nested calls to queue instead of recursing. The problem is push_back: it can reallocate, and so throw, inside a destructor. The expression and TCTL release paths are being changed alongside this for the same reason.

I will make the records themselves the queue, with a nextReleased link in TypeRecord and a single pendingRelease head. A nested call links the record in front of the head, and the drain loop unlinks from the head, so the order stays last in, first out as it is now. This works because a record waiting to be released is owned by nothing else. Keeping a preallocated vector would only move the failure. A test should release a very deep chain of element types, check that it neither overflows the stack nor leaks, and release a type from a static object at exit.